The coefficient-math header defines its cosine/sine and exponential helpers, and the small lane helpers beside them, as always-inline templates that take and return vectors by value. Whatever instantiates them from code not compiled for the matching vector width gets a vector-ABI warning, which the header silences with a GCC pragma. As more glide work runs on wide vectors, that arrangement is fragile. These routines should be compiled only under the target each kernel uses. Code that needs plain scalar cosine, sine or exponential should call ordinary functions. Results must stay bit-for-bit the same.

Today the header carries the whole polynomial machinery as templates over the vector type D: CosSin, which reduces by the nearest multiple of pi/2 and evaluates Taylor series for sine and cosine, and Exp, which splits by n ln 2 and scales through the exponent bits. It also carries Lane, SetLane, Select and Sqrt. All of them are marked always_inline. Because they pass vectors by value, the file is wrapped in a push/pop that ignores -Wpsabi. The comment above that pragma claims the functions only ever land inside code compiled for the vector width in use. Nothing enforces that claim: a template defined at namespace scope gets no target of its own, so correctness rests on every caller being compiled right.

I now have a way to put whole regions under a target. The BEGIN/END target macros use clang attribute push or GCC push_options, and they cover templates and lambdas as well as plain functions. The AVX-512 target also gains avx512dq, which is now checked at dispatch. So the natural home for the vector forms is inside those regions, in the kernel include file that is compiled once per target. There, every instantiation carries the right ISA and the ABI warning has nothing to complain about. I prefer this to tagging each template with a target attribute. A single template cannot carry different targets for the AVX2 and AVX-512 instantiations, so the attribute approach would mean duplicating the code or keeping the pragma anyway.

The header keeps what is target-neutral: kLanes, IntOf, the rounding shift, the pi/2 and ln 2 splits, the inverse factorials and the range limits. What scalar code still needs is cosine, sine and exponential on a plain double. For that it gets three ordinary out-of-line declarations, whose instances are the kernels' own. A scalar caller then runs exactly the same polynomial as the kernel lanes, rather than a separate copy or std::cos. With the templates gone, the -Wpsabi push/pop goes too.

The edge cases move along with the code and must not be lost. The kLanes == 1 branches of the templates handle the scalar case, and the out-of-range fallbacks must survive. Trig falls back to std::cos/std::sin outside plus or minus kTrigLimit, and exp falls back to std::exp outside plus or minus kExpLimit, per lane for vectors. The quadrant rotation reads the low bits of the shifted value through bit_cast to IntOf<D>, and exp builds 2^n from (whole + 1023) << 52. Both depend on the int64 view, so the moved code must keep the same IntOf mapping.

Elsewhere, BiquadSection::ComputeCoefficients drops the explicit <double> on DesignBiquad. That is probably because the scalar design becomes a non-template entry point that uses the new scalar forms. Every other user of CosSin, Exp, Select, Sqrt or Lane needs a look so it reaches these through the kernel file. It is also worth checking whether the header still needs all of its includes once the templates are gone.

A test should pin down that the scalar cosine, sine and exponential give bit-identical results to what the templates gave at one lane. It should cover a sweep inside the range limits and values beyond them, where the std fallbacks apply. It should also confirm that each vector lane in the AVX2 and AVX-512 kernels matches the scalar result for the same input, and that coefficients computed by BiquadSection match those of the batched design.